The two-part layout tests have drifted into an awkward shape. The test for oversized equations compares only the cut equation's own terms and tiles, so a stray change elsewhere in the grid would pass unnoticed. A separate test checks that rebuilding forgets earlier equations, duplicating most of that comparison. The literal-chain helper is private to this one file, although other layout tests could use it. I want the oversized cases to check the whole grid and also prove that every build starts afresh, with the helper shared and the formatting consistent.

Right now `BuildTwoPart` creates a new `LadderGrid`, runs `ParseTwoPartEquations` and `BuildTwoPartTiles` on it, and returns it. That is fine for a grid built from nothing, but it cannot build over a grid that already holds something. That is why `RebuildForgetsThePreviousEquations` calls the two functions by hand. `OversizedEquationsAreCutToFitAndReported` builds the oversized and fitting sets on fresh grids. It then compares only `TwoPartTerms[c.equation]` and the tile pair at `c.equation` and `c.equation + 4`, followed by `ResetWidth` and `SetEnd`.

I can fold the two tests into one. The helper changes to build into a grid the caller passes, and the caller still allocates with `std::make_unique`. In each oversized case, the expected grid is first built from a full set of four equations, the same ones the rebuild test used ("A.B.C.D+a|X.Y.Z+A" and so on). Then the fitting set is built over it. The grid under test gets only the oversized set, on a fresh grid. If parsing or tiling left anything from the full build behind, the two grids would differ, so each case now also checks the rebuild. This is stronger than the old single check with "a|B", because it runs for every case and every cut message. I considered keeping a returning helper alongside a filling one, but one helper that fills is enough, and the caller decides whether the grid is fresh.

The comparison also has to widen. Every case should loop over all `kTwoPartEquations` term matrices and all `kTwoPartSlots` tile grids, with empty labels, and then check `ResetWidth` and `SetEnd`. The equations the fitting set leaves empty must then match too. That catches both leftovers from the earlier build and a cut that spills into another equation. Both builds of the expected grid share the `none` problem list, so the existing check that it stays empty now also covers the full equations. They must still raise no problems, as they did in the old rebuild test. The oversized grid must still report exactly one problem, starting with the given message. A short comment over the test should say why the expected grid is built twice, because that isn't obvious from the code.

`Chain` moves into the shared testing support, next to `TermText` and `TileText`, and the test uses it through `testing::Chain`. That header's name and comment widen from grid text to general layout test text, so the include here follows the new name. Its header comment gets a one-line example, so callers don't need to read the implementation.

On formatting: the project is moving to a wider column limit, which changes how other files wrap, for example `CircuitName` and the problem messages. The edge-case table in this file should keep one row per case where it fits, because a formatter would otherwise break the longer rows back into one field per line. I'll wrap the table in clang-format off/on and lay it out by hand. Most cases then sit on one line, and the widest stay on two or three. Elsewhere I'll let the new limit decide, for instance by splitting the long circuit-B case so its message goes on its own line.

The random-sum class in the ladder layout tests is also becoming a plain function that takes the generator. That is a small cleanup in the same spirit and doesn't touch these tests. Finally, I'll confirm that nothing else included the old helper header name, or still defines its own `Chain` that would clash with the shared one.